Editor tests in a real window have no way to click a control the way a user does, through the window's own mouse handling. They can only fire callbacks directly. The preset bar's init button needs a test that presses it in the live window, including when the browser overlay is open, so the check covers the real input path and not just the handler.

The shared window-test header already has showOnDesktop, which sizes the editor, puts it on the desktop and waits until it shows. Tests that need a press still call things like onClick directly. That skips hit-testing, overlays and the peer's mouse handling. The new init-button test wants to prove that a real press lands on the button, both normally and with the browser panel open. So I need a helper that takes the editor's ComponentPeer, converts a point local to the target into window coordinates with getLocalPoint, and feeds handleMouseEvent a move, a left-button down and an up, then pumps.

Synthesising the events through the peer is better than driving a mouse source directly because it goes through the same routing a user's click takes. Each event needs a later timestamp than the one before, or it can be treated as stale or merged into a double-click. A static counter that advances by 20 between events covers that across calls. The test should check the undo step, the preset name reading "Init" and the browser closing.